The simulator's event effects live in a hand-written autopilot module that hard-codes token numbers. Events should instead take their effects from the catalogue, so that each event's row says what it does to which variable or expression. Adding or renumbering variables should then not mean editing code elsewhere.

Today the Variables constructor seeds tokens and expressions from separate variable and expression lists, then calls InstallAutopilot, which wires fixed token numbers to events. The header comment still says the autopilot's effects are in place from the start. With the catalogue becoming a single list of rows, each event row can carry an effect kind and a target name. A separate installer can then look up the target row and register an effect through SetEffect. That effect needs storage for the target, which may be a variable token or an expression. So I want one method on Variables, SlotOf, that takes a CatalogueRow and returns its double, or null for any other kind of row. I forward-declare CatalogueRow so the header doesn't pull in the catalogue.

The effect looks the slot up on each raise instead of capturing a pointer, because a Variables may be copied along with its effects. Also, Slot creates the token entry if it is missing. The simulation can use SlotOf to find tick_count by name, no longer relying on token 1. Tests should cover SlotOf returning null for event rows and pointing at the right storage for variables and expressions. They should also check that engage, release, toggle and set-target act on that storage.